Our test helpers each launch child processes their own way. PrivateBus uses a hand-rolled posix_spawn helper that returns raw pids, Prefs tests fork and waitpid by hand, and the application-life test relies on QProcess. I want one shared, well-behaved way to run and clean up children across the test support code.

Right now PrivateBus.hpp declares a free spawnProcess that returns a pid_t or -1. It always sends standard error to /dev/null, and sends standard output there too unless given an outFd. The bus keeps daemon_ as a bare pid and services_ as a map from name to pid. To read the daemon's address, the constructor builds a pipe2 with O_CLOEXEC, passes the write end to spawnProcess, and then polls and reads one byte at a time with a 10000 ms poll timeout. Teardown calls kill and waitpid directly. Other tests repeat the same plumbing.

With the shared ChildProcess helper, the header drops sys/types.h and the spawnProcess declaration. It holds std::unique_ptr<ChildProcess> for daemon_ and for every service. The daemon's address comes from reading one line of output with a 10 timeout, and an empty value still marks the bus unavailable. The mocks still need quiet stdout and stderr, so that moves into a ProgramOptions constant. Any other callers of spawnProcess probably need a look. The existing PrivateBus tests should show the bus still starts, and that teardown signals and waits for every child.